When a day has an empty line that the user left above an entry that is already there, importing goes wrong. Importing the planner day, or bringing in to-do items, puts the incoming entry into that gap. It does not recognise the matching entry further down, so the day ends up with a duplicate. An entry already on the day should always be found and updated or counted as already there, wherever it sits. Gaps should only be filled when no match exists.

Both mergePlannerDay and ImportToDoItems walk a day's lines from top to bottom and act on the first line that fits. In the planner merge, the per-line step from scanWithTimes or scanWithoutTimes probably lets an empty line take the candidate. In the to-do import, an empty line is probably taken as the free slot. Either way, a blank line above the twin wins. The real entry below is never compared, and the candidate is stored a second time. What I want is for every line that holds text to be compared before any empty line is offered. I could compact the day first, but that changes the user's lines before we know anything needs storing. A second loop would duplicate each body. Instead I give both loops an index order: lines with text first, then the empty ones, each group keeping its original position order. The loop bodies stay as they are, and a local reference into lines keeps writes in place. Emptiness is judged by rt::trim, matching how the bodies trim lines, so whitespace-only lines count as gaps.

Tests should pin both paths. A planner day of "Meeting", a gap, then "Dentist" must end up with the timed Dentist replacing its twin and no extra copy. A to-do day holding a gap and then "9:30 AM Dentist" must report the item as already there and store nothing. The later sort still packs that day, so the day now shows up as changed.